The simulator-driven UI tests each carry their own private copy of the helper that turns a list of controller requests into a readable line of text. They also each have their own way of collecting what reached the simulator. These copies are identical or nearly so, and they are already drifting. Some files call the helper `text`, some `requests_text`, and some define a wrapper over another copy. The tests should all use one shared way to render and collect sent requests. That way a failure message looks the same everywhere, and a fix to the format reaches every test at once.

In the simulated-tabs fixture there is an inline `text` that loops over each request. It writes the code character, then each parameter as " n", and ends each request with "; ". The map-window test has a byte-for-byte copy of that loop under the name `requests_text`. The mapping test defines yet another local `text` that just forwards to `requests_text`. The parameters tests, the file I'm editing, use `text(...)` in every `EXPECT_EQ` that compares sent writes with expected writes. So the same rendering lives in several places under two names.

I plan to put the rendering in one shared test-support header, `support/sim_requests.h`, as `test_support::requests_text`. The fixture's `sent()` body also moves there, as `take_sent(sim)`. That body identifies the controller so the simulator has taken every unanswered write, gathers the first four bytes of each frame, clears the frames, and drops the trailing 'I'. I'm choosing the shared header over keeping the fixture's `text` as the one definition because the map-window and mapping tests don't all go through that fixture. A free function in `test_support` can be reached from any of them.

In the parameters file itself, I add `using test_support::requests_text;` next to the other using-declarations in the anonymous namespace. Then every `text(got)`, `text(sent())` and `text(expected::param(...))` becomes `requests_text(...)`. Four places are touched: the generic write-check helper inside `SimulatedParameters`, the refresh clamping test, the heating dialog test, and the injector/glass dialog test. The longer calls get rewrapped, but the arguments stay exactly the same. That includes the `+` concatenation of two `expected::param` requests and the `rpm_to_ticks(300) & 0xFFFF` masking, so what gets compared does not change.

One thing to watch: the fixture header still keeps `text` as a thin wrapper for now, so any file not yet converted keeps compiling. Because the fixture header's `requests_text` is the same `test_support` function, the using-declaration in this file can't cause ambiguity. `requests_text` resolves to the one in `test_support`, and `text` isn't called here anymore. I still need to check that no other includer of the fixture defines its own `requests_text` at namespace scope. The map-window test used to, and that copy has to go in the same step or it would clash.

No new test is needed. These are test-only refactors, and the existing assertions are themselves the check. For each scenario they should still compare the same request sequences with the same formatting. When a write sequence differs, the failure output should still list both sequences as readable text.